The console command "plugin load" needs a full path to the library file today. Users want to type just the plugin's name, such as "rankwatch", or its file name with the platform suffix, and have the plugin found in the configured plugins folder. Typing full paths is tedious.

Today the loader test calls host->load with RANKWATCH_PLUGIN_FILE, a full path. A name typed into "plugin load" is probably passed straight to the dynamic loader, so a bare name either fails or relies on the system search path. The fix I want is for the host to know its plugins folder, set through setPluginFolder, and to resolve a name against it. If the name has no library suffix, the platform's suffix gets appended. If it already ends with that suffix, it is used as given. A path that has a directory part should probably still work unchanged, so existing callers keep their behavior.

The test points setPluginFolder at the parent directory of the built plugin. It then runs "plugin load" twice, once with the stem and once with the full file name. After each load, pluginNames must be exactly {"rankwatch"}. Then "plugin unload rankwatch" must leave the console output empty, which shows both load and unload succeed quietly. Running unload between the two passes also checks that a second load by a different spelling works rather than reporting "already loaded".